On Windows, the converter's file handling still judges files by their names. When a conversion fails, the cleanup looks at the output path, decides from that name whether it is a link, compares it with the file written, and then deletes by name. Meanwhile the name can come to mean a different file. Opening the output also truncates it at once, before anything can check that it is not the input. I want cleanup and output handling to act only on the file actually opened, never to remove a file the converter did not write, and to match the reworked platform interface.

Today `remove_written` asks `GetFileAttributesA` whether the path is a reparse point. If it is, `remove_link_and_target` opens the target, compares its identity with the written file, asks `GetFinalPathNameByHandleA` for its name, closes the handle, and then calls `DeleteFileA` on that name and on the link. If it is not a link, the code compares `identify_path` with the written identity and calls `DeleteFileA(path)`. In both branches the check and the deletion are separate steps joined only by a name, so whatever the name means at the moment of deletion is what gets removed. `create_for_writing` opens with `CREATE_ALWAYS`, which truncates whatever the path names before the caller can learn which file that is.

For removal I plan to open the name itself with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as the link and not as its target. I then check that same handle, and only if it is not a reparse point and `same_file` matches the written identity do I set `FileDispositionInfo` on it. The file is deleted through the handle that was checked, so no name lookup happens between the check and the deletion. I am dropping the follow-the-link branch on purpose. Chasing a link's target by a resolved name brings the same gap back. So when the output path is a link, nothing is removed. The interface comment about removal has to say this, because it currently promises that both link and target go. If `GetFileInformationByHandle` fails, `is_reparse_point` answers true, so an unreadable handle leads to no deletion rather than a guessed one. Errors from `SetFileInformationByHandle` are ignored, in line with the old best-effort `DeleteFileA`.

The output open becomes `open_for_writing` with `OPEN_ALWAYS`: it creates the file if missing and never truncates. The header says truncation is now the caller's job through `empty`. The entry can then compare the output handle's identity with the input's before anything is lost. That way an output path that names the input, directly or through a link, does not wipe the GIF. To support this, `open_for_reading` takes an optional `FileIdentity*` filled from the handle it just opened, rather than from a later lookup by path.

`identify` also reports the size for regular disk files and 0 for anything else, since `FileIdentity` gains a `size` field. `same_file` keeps comparing volume and index, so size does not affect matching. The entry probably uses it to judge the file as it was when opened. I also add `may_grow_to`, which always returns true on Windows because the system sets no per-process file-size limit. The POSIX side now includes `sys/resource.h`, so it probably checks a limit there. The entry's use of both still needs a look.

Other callers of `create_for_writing` and of the old one-argument `open_for_reading` need checking. The default argument keeps the latter compiling, but any place that relied on truncation at open now has to call `empty` itself. The POSIX file is being reworked in parallel, and its removal semantics should match these: links are not followed, and deletion happens only when the name still leads to the written file.

Tests should pin down several things. After a failed conversion the output file is removed. If the output path is a symbolic link, neither the link nor its target is removed. If the path was replaced by another file before cleanup, that file survives. An output path that names the input leaves the input's bytes intact. `identify` reports the byte count for a regular file and 0 for a pipe or device. And `open_for_reading` fills the identity when one is given and matches `identify_path` for the same file.